The unkey-margin helper that tests use to check the 100 ms rule measures from the last stop bit of everything written, even when output was purged before RTS fell. A purge cuts what was still on the line. So an unkey that follows a purge is judged against bytes that never went out, and checks fail wrongly. The margin should count from the purge in that case.

SmallestUnkeyMargin walks the simulated modem's log and keeps lineFree as the latest `ends` of any Write event. On each RTS fall it takes the time since lineFree as the margin. Purge events are ignored. If output is thrown away mid-character, or with a long queue still pending, lineFree stays at the projected end of bytes that were discarded. RTS dropping right after the purge then looks like an early unkey, or even gives a negative margin. The modem now records output-only purges as a separate PurgeOutput kind next to the full Purge, and both discard transmit data.

On either kind, and only when a write has been seen, I clamp lineFree down to the purge's time with std::min. I do not reset it outright, because a purge issued after the line already drained must not push lineFree later. A write after the purge raises lineFree again through the existing std::max. I also update the header comment. A test should pin down that RTS falling 100 ms after a purge passes even when earlier writes were projected to end later.